The remove-rows command (剔除选中图片) is enabled by whichever row is focused, but it actually removes the ticked rows. It should be enabled whenever some row is ticked, even with no focus. Removing rows or clearing the list should also be undoable, through an undo command that is enabled only when there is something to undo.

Right now the state header has the low-byte flags up to sfLcdSizeSet at 0x0040, and sfLinkTested at 0x0100 is the only flag in the high byte. Enabling derives ActFileDel from sfNodeFocused, so the button reflects focus rather than ticks. A freshly opened list has no focus, so ticked rows cannot be removed, and a focused list with nothing ticked still offers a removal that does nothing. I'll add sfRowTicked at 0x0080, which is the free low-byte bit, and have the picture list keep it in sync from the model's dataChanged on the check column and from row inserts, removes and resets. For undo, sfUndoKept goes at 0x0200, and ActUndo is enabled only when it is set and nothing is sending.

Both bits need comments. sfRowTicked's should say it stands apart from focus. sfLinkTested's old comment claims to be the only high-byte flag, so that wording must go. Existing state expectations change: adding files ticks rows, and clearing keeps an undo. In the enabling-table test, the high-byte sweep has to include sfUndoKept, and the bits that must change nothing become 0xFC00. The test should check that ActFileDel follows sfRowTicked and ActUndo follows sfUndoKept, both blocked by sfSending.